When the main window is shown, re-activated after another window, or the user Tabs into the volume tree or the content tree, that tree's first item quietly becomes current. That alone loads a volume or a member row, and it changes the program state and the panels although the user chose nothing. Only a real choice, a click or an arrow key, should load a volume or a row. Focus changes should leave everything as it was.

Today onVolumeSelected and onMemberSelected read currentItem() from their trees. They run off currentItemChanged. A QTreeWidget that gains focus with no current item makes its first item current without selecting it. So focus alone sets state.currentVolume or state.selectedBh and fills the content tree or the member panel. The fix is to react to itemSelectionChanged, ignoring the empty case. Both handlers should then read the selected item instead of the current one, through a small selectedItem helper that returns the first selected item or null.

The tricky spot is showChangedRow. It puts the content tree on a row after an edit. I want that to behave like a programmatic jump, not a second signal-driven load. So I block the tree's signals around setCurrentItem and call onMemberSelected myself once the row is visible. Refilling the volume tree raises a related issue. A rebuilt tree has no current item, so the next focus event would make the first volume current instead of the one whose rows are on screen. I keep an m_shownVolume string, set it when a volume actually loads, and make the refill re-select that volume as current. deleteVolumes clears it when that volume is among the dropped ones.

A test should show the window, Tab into each tree and re-activate the window. It should then check that currentItem is set but nothing is selected, state.currentVolume and state.selectedBh stay empty, and the group titles are unchanged. Then a real click on a volume and an arrow key in the content tree must still load as before.